Every X11 editor test opens and closes its plug-in instance by hand. It calls initialize twice, sets the component handler, then unwinds with terminate twice and a release. The limiter meters test in this file repeats that sequence. The copies drift apart: some check the final release count and some do not. The tests should bring the plug-in up and down the way a real host does, in one consistent place, and still check that the last release frees the instance.

This test creates an Ulvaren and calls initialize twice with the host context, both times through the same unqualified call, though the class is both component and controller. It asserts kResultOk each time, then sets the handler. At the end it clears the handler, calls terminate twice and expects release() to return 0. The editor, controls and Ulvaren window fixtures carry near-identical copies. ScenePlug and ControlsPlug need casts to IComponent and IEditController to pick the overload; Ulvaren does not. One fixture even ignores the release count. I want a shared helper in the x11 test tree, used as InitializeLikeAHost and TerminateLikeAHost. The first returns a bool the test can ASSERT_TRUE on. The second returns the remaining reference count, so the existing EXPECT_EQ on zero stays.

The helpers must follow host order: component initialize before controller, handler last; then handler cleared, controller terminated before component. A helper templated on the plug type, or one that casts to both interfaces, covers all three plug types. The setProcessing and setActive calls and view.Reset() stay in the test before teardown, since they are specific to it. The test still pins that the instance is fully released.